A component status that arrives from the server as a very long string makes its row sluggish. Every paint classifies the status by making a lowered copy of it, and the badge then measures and draws the whole text. Such a status should be cut in its badge to what one line can show, ending in an ellipsis. Classification should ignore case as it does now, without the per-paint copy. Short statuses should look exactly as before.

Today kindOf lowers the whole status with toLower() and compares the copy against "up", "operational", "degradedperformance" and the other known words. A row calls it at every paint, so a status as long as a message means a large allocation each time just to learn it is "other". badgeText then passes the full string to capitalizeWords, and the badge measures and draws all of it. I replace the lowered copy with a small lambda that calls compare(word, Qt::CaseInsensitive). That keeps the case-insensitive matching, which the existing statusLookIgnoresCaseOnly test probably covers, while dropping the copy. A known word is short, so a long string never equals one, and its kind stays "other".

For the text, I pass the status through MarqueeText::bounded before capitalizeWords. Cutting first means capitalizeWords only works on the bounded text. I do the same in the incident severity label and the maintenance status label so every badge behaves alike. IncidentRowLook also takes its severity colour from the bounded name. Tests should check that a 200000-character 'x' status comes out as 'X', then longestLine − 1 'x', then an ellipsis. They should also check that the tint of such a status stays gray.